Loading a scale folder in which no file loads should leave everything as it was. Today the group first clears the list, so such a folder leaves the old scales gone, leaves the macros' scale targets changed, and adds an undo step that undoes nothing useful. Only the error alert should remain.

makeLoadFolderRecord builds a group: first a remove with allowRemoveAll set, then a kInsertFiles entry for the folder's files. In applyScaleListInsertFiles, when every file fails, e.indices ends up empty and the function just returns after posting the failure alert. The remove has already run and its inverse sits in the group's inverse list, so the old list is gone, macro scale targets have moved, and an undo step is recorded. I would rather not pre-parse every file before the remove runs, and I would rather not reorder the group. The insert is always the group's last child, so it can roll back what came before.

So I add a replacesList flag on ScaleListEDLEntry, set only by the folder loader. On the empty-result path the insert wraps the gathered inverses in an EDLGroupUndoEntry, clears inverse, and applies that group, discarding its redo. The group should then record no undo step, though I still need to confirm that an empty inverse is dropped. Tests should cover a folder with only bad files, mixed folders, an all-good folder, and a single bad file. For the all-bad case, the list, the active index and a macro's scaleIndex must stay unchanged, the undo history size must not grow, and the alert must still name each file and its line.